When a player reaches 100 misses in the current save slot, the achievement for it unlocks, but its banner never appears. The respawn that follows the miss wipes it away straight off. The banner should be visible after the restart, and it should appear only once.

At present, MissSequence waits until m_MissFrames reaches 110. It then increments the slot's miss count. If g_AchievementFlags[28] is still clear and the count is at least 100, it sets the flag and calls ShowNotice(NOTICE_ACHIEVEMENT). Only after that does it set m_RestoreCheckpoint and call Start(). The comment I'm adding records the cause: Start hides any banner, so a notice posted before it is gone before anyone sees it. The flag does get set, so the achievement is recorded, but the player gets no feedback.

I considered stopping Start from clearing notices. I rejected it because that clearing probably matters for other paths. Instead I'll compute the unlock condition once, into a local, and set the flag at the same point as now. The ShowNotice call moves to after Start(). Because the flag is set before the restart, a later miss can't post it again. A test should run three misses starting from 98. It should check that m_Notice.m_Active is set only after the miss that reaches 100, and that flag 28 ends at 1.